A phase-equilibrium search started with "calculate" can run for a long time, and today the user has no way to end it. Closing the window should stop the run at once. A stopped run must write nothing to the shared state or the window's lists, and the window should show "stopped". Clicks made while the run is busy must not start it again once it ends. We also need window tests that act like such a user during a run.

This shared header holds what both equilibrium window tests use: reading lists, typing a phase fraction, resizing, and finding the scroll bar. It has nothing that acts while a run is in progress. A Click goes straight into the window. That cannot show what happens to a click the user makes while the program is busy, because such a click waits in Qt's event queue. So I add PostClick. It builds a left-button press and release at the centre of the target and queues both with QCoreApplication::postEvent, so the window meets them the way it would meet real input during a run.

The background-task hook is called once per pass of the iteration, and its return value now asks the run to stop. I add ImpatientUser::Yield to sit in that hook. On the second pass it queues two clicks on "calculate" and processes events, so the clicks arrive while the run is still going. On the third pass it closes the window. Each pass then hands over to YieldToEventLoop, which probably reports whether a stop was asked for. I need to check that it notices the close. The window pointer and the pass counter are static inline members, so every test must reset them before use. It also has to clear the hook afterwards so later tests are not affected.

The homogenisation test should pin down several things: exactly three passes, "stopped" shown, an empty answer and list, and the shared compositions and K values unchanged. It should also check that the content is enabled again after the run. A short qWait after the run lets any leftover queued click through, so the test shows that neither click starts a second run.